The instance class does too much: besides holding its fields, it owns every position, scale, angle and animation setter, along with bounding-box upkeep. Path movement and the other world code call those member setters directly. The wanted outcome is that these updates live outside the class, so instances become plainer data that the world code moves through one shared interface. Behaviour must not change.

Path movement has two places that move an instance. StartPath jumps it to the sampled point when the path is absolute, and AdvancePath places it at the next target after setting hspeed and vspeed from the step and zeroing speed. Both call inst.SetPosition. The other world files are moving to free functions declared in world/Instance_Setters.h, such as SetInstancePosition, ComputeBoundingBox and AnimateInstance. This file should follow, so the member version can eventually go without this file being the last caller. A thin wrapper kept in the class would leave two ways to do the same thing, so I would rather swap each call for SetInstancePosition(inst, x, y) and include the header.

The speed setters stay as members here for now. That means the order matters: speeds are set first and the position last, as before. The free function has to keep whatever side effects SetPosition had, probably the bounding-box refresh, and that needs a check. Existing path tests should pin this down: an absolute start lands on the first sample, and each step ends exactly on the sampled point.